Every cell edit in the string grid saves a copy of the old and new text for undo reporting, even when nothing consumes it. Command-line runs and tests never use undo, yet pay for these copies on every edit. Only record edits when someone is listening.

Right now `setCell` appends a record with the column, row, the previous cell text and the new text to `batchEdits` whenever `reporting` is true. That list presumably ends up in the `cellsEdited` signal, which only the window's undo history connects to. Headless uses like the CLI and the test suite never connect, so every edit copies two strings into a list that nobody reads. On large grids or bulk loads that is wasted memory and time.

Where `reporting` is set is outside this function and may be shared by other callers, so rather than making every caller toggle it, I check `isSignalConnected` for `cellsEdited` inside `setCell`. I look up the `QMetaMethod` once and keep it in a function-level static so each call skips the lookup. The cell value and the changed/unchanged tracking against `baseline` still run as before. One edge case still needs checking: if a listener connects partway through a batch, the edits made before that point are never recorded. I should also look at whatever emits `batchEdits`, so that an empty list either emits nothing or emits harmlessly. Tests should confirm that an unconnected grid still updates its cells correctly and that a connected grid still receives the full set of edits.